Right now the test aggregator makes a new session for any sender that announces an unfamiliar token, and it never forgets one. A careless or noisy client can therefore pile up sessions and their sockets without end. I want sessions limited per source address and in total, with idle sessions dropped so their room can be used again. The limits and the idle time should be settable from the command line, so that tests can use small values and check refusals and expiry quickly.

At present `session_for` looks up the token, and if it is unknown it opens a UDP socket, makes a Session and registers it, with no limit on any of this. Every token a sender invents costs a file descriptor and map entries that are never given back. The aggregator core is gaining the fix: `AggregatorConfig` now has `max_sessions_per_source` (16), `max_sessions` (256) and `session_idle` (60 s). Before a new session is refused, idle ones are expired. Refusals and expirations are counted as `sessions_refused` and `sessions_expired`. My part is the command-line front end, which has to expose these so the limits can be set per run.

I add `--max-sessions`, `--max-sessions-per-source` and `--session-idle-ms` next to `--stats-interval-ms`, and handle them the same way: `parse_u64` with an upper bound, a zero value rejected through `usage` with a "wants 1 to N" message, then the value assigned into `cfg`. A total limit of zero would refuse every session, a per-source limit of zero would still let each source make one, and an idle time of zero would expire sessions at once, so all three are treated as bad input. The caps go up to 1,000,000 and the idle time up to 86,400,000 ms (one day), which is far beyond any real test. `session_idle` is a `std::chrono::milliseconds`, so the parsed number is wrapped in that type. The header comment and the usage text both need the new flags.

For testing, the in-process test sets the config fields directly. A small end-to-end check that the flags parse, and that 0 or an out-of-range value is refused, would cover this layer.